The login, the firm choice and the captions of the contact-book actions all read users and options from the global technical database module, `ModulBazy`. This ties them to one process-wide instance and hides what they depend on. Each of these entry points should take the installation's database module from its caller. When none is given, login should mean "no users": the administrator enters without a dialog. The users table must still be closed afterwards in every case. The goal is code that shows its dependencies, that tests can drive with their own module, and that keeps working when more than one installation is open.

Today `ZalogujUzytkownika` reaches for the global `ModulBazy` in several places. It checks whether the global is set and whether `PersonelStart()` returns 0 before logging the administrator in without a password. It looks the name up with `PersonelZlokalizowano`, reads the user and checks the password. A local `Tzamknij` struct closes `PersonelDataSet()` in its destructor, and that destructor also reads the global. `WybierzFirme` builds a `TOpisFirmy` that goes to the global for `PersFirm_UprawnionyLubFirmaOtwarta`. `UstawNazwyKontaktow` goes through `DajTytulKontaktow`, which probably reads the options from the same module. All of this is a hidden dependency on one global instance.

My plan is to pass a `TModulBazy*` into each of these functions explicitly. I use a pointer rather than a reference because "no module" must stay a valid state. At login, a null `baza` falls into the same branch as zero users, exactly as a null `ModulBazy` does now. The dialogs can then take the module from whoever owns the installation, instead of a singleton.

The one subtle spot is `Tzamknij`. It is a local struct, so it cannot capture the function's parameter. It needs its own `baza` member, set by aggregate initialisation when it is declared. Its destructor must keep the null check, because the early return for a missing module runs that destructor with a null pointer. Everything after the guard can use `baza->` directly, since the guard has already returned when `baza` is null.

Several other places have to change with this:
- The header declarations need a forward declaration of `TModulBazy` and comments explaining what the new parameter means.
- `TOpisFirmy` has to store the pointer. It should refuse with a clear message only when a non-administrator actually needs the module, because an administrator never consults it.
- `UzytkownicyFirmy` and `TOpisHasla` can take a reference, since they are only opened when a module exists.
- `DajTytulKontaktow` needs the module as well; I still need to check its definition.
- Every caller of these functions must be found and given the installation's module.

A test should pin down three things. First, `ZalogujUzytkownika` with a null module returns true with an administrator user and shows no dialog. Second, with a test module holding users, a wrong name or a wrong password is refused with the same message, and the personnel data set is closed afterwards on every path. Third, `WybierzFirme` with a null module still lets an administrator choose a firm, while a plain user gets the "database not open" refusal instead of a crash.